The cleanup batch that removes an installed uninstaller's leftovers can delete the Uninstall folder too early, in two cases. The first is while the process that started the batch is still running, for example a medium's setup.exe still working in the folder. The second is when an uninstall stopped before it removed its Uninstall entry from the registry, so the entry now points at an uninstaller that is gone. The batch should wait while its starter still runs, and keep the uninstaller as long as the entry remains.

Today ComposeCleanupBatch writes a batch that claims the token by renaming the idle name to the busy name, and stops if that fails. It then tries to delete Uninstall\setup.exe and waits while that file cannot be removed. Only the running uninstaller's image holds the batch back. A setup.exe started from a medium has no file in the folder, so nothing stops the batch once the uninstaller exits. The batch also never checks whether the uninstall finished. If the run died before it removed its HKLM Uninstall entry, the batch still deletes the only program that entry can launch.

For the first case I will add a lock file named from the same token id, next to the idle and busy tokens. The starting process keeps it open until the process exits, through a small table of held handles. The batch tries to delete the lock and jumps to WAIT while the lock still exists. This reuses the same wait-and-retry loop as setup.exe, so no new timing logic is needed. A process-handle wait would be the other option, but a held file fits the deletes the batch already does.

For the second case, ComposeCleanupBatch takes an optional entryKey. When one is given, the batch runs reg query on HKLM\ plus the key, and goes to KEEP if that query does not fail. Callers without a key get no registry line at all. The test should check the lock lines in the claimed flow, the reg query, the errorlevel jump and the KEEP label when a key is passed, and that no reg query appears without one. Callers of the old four-argument form probably need a look.